The test sources raise compiler and lint warnings about implicit numeric conversions. Integer results, such as an unsigned quotient or a random draw, are silently turned into doubles. Other files have the same problem with signed and unsigned values and with comma-joined statements. These warnings should be gone so the tests build cleanly under strict settings. The tests must check exactly what they check now.

In this file, two spots convert integers to double. The first is the long descending-runs case in SortedKeepingLastOfEqualX. It already casts `(xs.size() - i) / 5` explicitly, but it packs the unsigned integer division and the cast into one dense loop line. I'll spell that out: compute the group index as a `std::size_t` first, with a note that five points share each X, then cast it to double. The values don't change, because the division is still integer division done before the conversion.

The second spot is in FixDiagram. There, `xMin` and `xMax` come straight from `rng() % 3` and `rng() % 12`, which are unsigned integer results assigned to and added into doubles. Wrapping each draw in `static_cast<double>` silences the warning. It keeps the same values, and it keeps the same order of rng calls, since `xMin` is still drawn before `xMax`. I won't reach for a `uniform_real_distribution`. That would change the random sequence and so change which cases each seed covers. The other test files get the same treatment, with explicit casts, named integer intermediates, and lambdas split into separate statements. The tests themselves should still pass unchanged.